Pressing Ctrl+C (or sending SIGTERM or SIGHUP) while a conversion uses the embedded Firebird engine does not stop the run cleanly. Instead, every later statement fails with "connection shutdown". A signal should reach the program, which then stops the run and cancels the engine's work in its own order.

When the embedded engine starts, inside isc_create_database or isc_attach_database, it installs its own handlers for SIGINT, SIGTERM and SIGHUP. On those signals it shuts its attachments down by itself. So the process's own handling is replaced, and the run ends with scattered "connection shutdown" errors instead of an orderly stop. The fix I want is to leave the engine's handlers in place only while the calls that can start the engine run. I'll add a small RAII class, ProcessSignalsKept, declared in this header. It saves the three sigactions in an array of three, and its destructor puts the saved ones back. It is non-copyable because it owns saved state, and it needs <csignal>. Restoring every signal, even when the call fails, is why it is a scope object rather than a pair of calls.

Create and attach each then hold one of these around the engine call. Once the process handler gets the signal, the program must cancel long engine work itself. So execute registers a StopRequest cancellation that calls fb_cancel_operation with fb_cancel_raise, and it checks for a pending stop before starting a transaction. A test should pin down two things. After attach or create, the SIGINT, SIGTERM and SIGHUP handlers equal those set before the call. And a raised stop during execute produces a stop, not "connection shutdown".